The session dialog input tests for the auxiliary settings dialog build Qt mouse, wheel and key events themselves. They include Qt headers, reach into the widget bridge, and send QMouseEvent, QWheelEvent and QKeyEvent objects by hand. Tests elsewhere already drive windows through the framework's Win32-style simulation helpers using virtual keys and WM_ messages. These tests should do the same and stop knowing about Qt. That keeps the tests independent of the platform layer. It also means screen-point clicks, wheel turns and lone key presses or releases are simulated in one shared place instead of being reimplemented in each test.

Today this test file has its own ClickAt, WheelAt, SendKeyEvent and TypeText helpers, all written in Qt. ClickAt and WheelAt take a screen point, find the top-level widget through WidgetOf(&wnd)->window(), map the point with mapFromGlobal, and send press/release or wheel events to the top-level's windowHandle(). Routing through the top-level window means Qt's hit testing picks the receiving widget. The tests depend on that because they check which control a click or wheel really lands on. SendKeyEvent sends a QKeyEvent to QApplication::focusWidget(). TypeText turns each character into an upper-case key code plus its text.

The trouble is that the test speaks Qt while the code under test is supposed to be reached through the framework's Windows-style API. The window-testing header already offers SimulateMouse, SimulateWheel and SimulateKey. It lacks a screen-point variant and a lone press or release, and this dialog test needs both. So I'm extending that header. SimulateScreenMouse and SimulateScreenWheel will deliver to the top-level window of any given window, letting the platform's hit testing decide the target, just as ClickAt does now. SimulateKeyDown and SimulateKeyUp will send half a keystroke. The release alone matters in particular, because the zero-gain test depends on an Enter whose press went to a message box that has since closed.

I could leave the Qt helpers here and only change includes. That would keep the Qt coupling I want gone, and every other test needing screen clicks would copy the same code again. Moving the logic into the implementation file also lets it share pieces with SimulateMouse: a MouseActionOf mapping from message to Qt type and buttons, a TopLevelWindow lookup, and a key sender that falls back to the given window when nothing has focus. In this file, ClickAt becomes a WM_LBUTTONDOWN then WM_LBUTTONUP via SimulateScreenMouse. WheelAt passes WHEEL_DELTA times steps. Key helpers take the window and a virtual key, and each still pumps waiting messages afterwards.

TypeText now takes a std::string_view and casts each char to a virtual key. That only works for digits and capital letters, since those characters match their VK codes. I'll say so in a comment. The implementation's TextOf gives the lower-case character unless Shift is held. Digits map to themselves, so the "0" and "2" the test types produce the same text as before. Enter has no text under the new mapping either, which matches the old default of empty text.

Since the keyboard test in the application suite is also moving off Qt key codes, the header gains an MK_ALT flag, and Modifiers maps it to Qt::AltModifier. That suite switches from WindowTestSupport.h to WindowTesting.h. Its shortcut presses become SimulateKey with letters and MK_ flags, and F10 becomes VK_F10.

The zero-gain test has to keep pinning the same behaviour. Typing 0 and pressing Enter shows exactly one box with "A gain of 0 is not allowed." and leaves focus on the gain edit. A stray Enter release adds no box and moves no focus. Typing 2 and Enter moves focus to the offset edit. The click and wheel tests should still show that hit testing, not the passed-in child, decides the receiver, so the screen variants must keep targeting the top-level window.